The treasure collection currently reaches into the characters: picking up a treasure and removing one both take the game's whole character list so they can renumber the characters walking to treasures. Similar cross-cutting operations (building and demolishing a house, restoring a castle, looting a demolished house) sit on the world classes too. This couples the world layer to character internals. The world types should only manage their own data, and the exchanges between characters and the world should live on the character side. Existing behaviour and tests must keep passing.

Right now ModTresors has Ramasser_Tresor_Collection(k, Perso, Persos, Parametres, Commentaires) and Supprimer_Tresor(k, Persos). Both take a std::vector<ClsJeuPerso>, so the treasure header forward-declares ClsJeuPerso and ClsJeuCommentaires. Removing a treasure renumbers CibleTresor on the characters walking to treasures. ClsJeuPerso, in turn, includes simulation/Partie.h and pokes into Main->Maisons, Main->Chateaux, Main->Persos and Main->Combat. The dependency runs both ways.

My plan is to move the character/world exchanges into a character-side Echanges namespace: Ramasser_Tresor_Collection, Supprimer_Tresor, Creer, Demolir, Restaurer_Chateau and Piller_Maison_Demolie. Each takes the world object as its first argument. ModTresors keeps only a plain Retirer_Tresor(k), which erases element k when Existe(k) and leaves renumbering to the caller. For the pick-up and removal, Echanges gets the game object (m.Main) rather than the vector, so it can reach the characters through an accessor. I'm not adding a renumbering callback to ModTresors, because that would just hide the same coupling. Inside ClsJeuPerso I'm swapping Main for a Monde interface with Maison_Indice, Chateau_Indice, Perso_Indice and Combat_Monde, and dropping the Element helper. Callers like ModCombat's loot guard and Piller_Maison_Demolie change to the new free functions.

The tests here only change call sites. They still have to pin down the same facts. Picking up treasure 2 shrinks the collection to 4. Walkers aimed at later treasures move down one number, and the character whose target was 4 but whose Action is 0 keeps 4. A number outside the collection, such as 9, does nothing. Whatever the character can't carry stays on the ground as a single remaining treasure. The edge cases are k out of range and a removed treasure that someone was walking to. Those walkers should stop; I still need to check that the new function handles this.